The 3D Objects panel offers only a plain list of the shipped library. Users cannot search it, bring in their own objects, or remove ones they have added. Without that, anyone who builds or downloads extra objects has no way to place them in a scene. Other parts of the editor should also be able to switch the palette to a given tab.

Today the Palette builds the objects page itself. It is a bare QWidget holding List1, filled row by row with a swatch icon drawn from each shape's MapColor and MapShape, and with the shape's index kept under Qt::UserRole. That page has no room for a search box or for import and removal buttons, and fillObjectList knows nothing about where the objects live. I am moving the whole page into a separate ObjectList widget that owns the list, the search box and the buttons. The Palette keeps List1 as a pointer into it, so chosenObject and the existing handlers can probably stay as they are. fillObjectList now also takes the programFolder, because the shapes can now come from a user folder as well as the shipped Objects folder, and the list needs that to import and remove. I expose objectList() so the window can connect to it.

I also add showPanel so the window can switch tabs, for example to return to the objects tab after an import. The row index stored per item has to stay a Shapes index even while a search is filtering the list. The swatch helper goes with the page, so the Palette no longer needs StoredColor. Tests should check that chosenObject still maps a selected row to the right shape when a filter is active, and that showPanel makes isShown true for that panel.